When the link to the database dies (a cable pulled, the database host gone), the point-of-sale client may not notice for hours. The next statement, or the connection watch's probe, hangs until the operating system's own TCP timers give up. We want the connection's socket to detect a dead peer within seconds, and the timing should be tunable from the [ADOConnection] settings. A value written in the connection string itself should still take precedence.

Today the Connection constructor builds parallel keys/values arrays by hand for PQconnectdbParams. It adds connect_timeout when the timeout is positive and application_name when it is non-empty. Then it appends dbname, carrying the full conninfo with expand_dbname set, so that anything in the string overrides what came before. Nothing sets keepalives_idle, keepalives_interval, keepalives_count or tcp_user_timeout, so libpq leaves keepalives on with the system's timing, which is about two hours.

I want to add an optional set of keepalive values to ConnectOptions. When it is present, the constructor passes keepalives=1 and the three timing keys, plus tcp_user_timeout, which libpq takes in milliseconds. I multiply the seconds by 1000LL so large settings cannot overflow an int. The existing code keeps a local `timeout` string alive just for its c_str(). With five more computed strings that pattern gets clumsy, so I first collect owned (key, string) pairs in a vector and then derive the pointer arrays from it. The vector is not touched after the pointers are taken, so they stay valid until the connect call. dbname must stay last so the connection string keeps winning. A value of 0 passed through means the system's own setting for that item. The settings only affect TCP connections, not a local socket. The data module has to read the values from the INI file and set options.keepalives.

A test should pin down that the keys reach the connection and that a conninfo value overrides them.